When a user turns a knob in the editor, the host should receive one parameter event carrying the value the plug-in now holds, and no more. Today any change the processor announces is treated as an edit made in the editor. That includes the editor's knobs handing back values they only picked up from the host's automation or a state load. So the host gets asked to flush and is told about changes it made itself, which can clutter automation and fight the host's own writes. Only real user edits should be reported, each exactly once, with the right value.

Right now `audioProcessorParameterChanged` sets `editedInEditor` for every valid index and asks the host for a flush, whatever the cause. The processor announces a change whenever its parameters move. That happens when `applyEvent` calls `setParameter` for host automation, when `load` calls `setStateInformation`, and when the editor's knobs, which follow the processor, hand their value back. The listener cannot tell these apart, so host-originated values come back to the host as if the user had made them. `pushEditedValues` then fills the event through `getValue`. I want it to send exactly what the processor holds at that moment.

Suppressing the listener while the host is setting a value is not enough. The knob's echo arrives later on the message thread, after any guard would have been dropped. So I will keep, per parameter, the physical value the host last set or heard, in an array of eight `std::atomic<float>` named `hostKnows`. I need atomics because `applyEvent` runs on the audio thread while `load` and the editor run on the main thread.

`applyEvent` stores the parameter's value after setting it. The constructor and `load` fill every slot through a small `noteHostKnowsAll`, because the host rereads everything after a rescan. `pushEditedValues` reads the physical value itself, converts it with `displayValueOf`, and updates `hostKnows` only when `tryPush` succeeds. If the host's queue is full, the flag stays set and the slot keeps the old value, so the edit is retried and not swallowed.

In the listener I compare the incoming normalised value against the normalised form of what the host knows. I work that out from `parameterTable` the way the processor does, as (known − minimum) / (maximum − minimum). If the two are equal, it is an echo and I return early. I am relying on an exact float comparison here. That only holds if a knob that merely follows hands back exactly the value the processor produced, computed the same way, so the arithmetic has to match the processor's own. A real drag that happens to land back on the host's value would also be dropped, but then the host already holds that value, so nothing is lost. I assume the range spans are non-zero, which I should check against the table.

The test helper's `flush` should return the events the plug-in pushes, so a test can see them. An editor test under X then drags the threshold knob with XTest. It checks that a flush is requested, that every reported event has id 0, that the last value is below zero and equals `host.value(0)`, and that a second flush reports nothing. I'll also add a threaded test. It runs automation on an audio thread while the main thread queries values and texts and saves and loads state. Under ThreadSanitizer it should show the new shared state is free of data races, and the output should stay finite.